A download's read-back check never looks at the channel formulas of channels 7 to 12. On meters with more than six channels, the download writes those formulas back from the meter's own. If one comes back wrong, the download still reports ", verified". It should be reported as a difference.

Today the download verifies by taking CompareParameterSets(set, check, false) and keeping only the rows flagged downloaded, leaving out Area::Model. The formulas of channels past FormulaRecsInFile come from no parameter file. When the file has formulas and the meter has more than six channels, prepare uploads them from the meter and writes them back. Probably they are not flagged downloaded, so a mismatch there is filtered out and missed. I would rather not change what the downloaded flag means, since other comparisons and listings likely rely on it. Instead, I'll move the filter into a function next to CompareParameterSets, CompareWrittenSet. When asked to, it also runs compareFormula on the channel formulas of channels FormulaRecsInFile+1 up to the smaller of the two sets' channel counts. prepare and the check then share one keepsOwnFormulas condition, so the two cannot drift apart.

A test should pin down a few cases. A differing channel-7 formula is reported only when ownFormulas is set. Model rows stay ignored. A set whose channelCount does not reach past FormulaRecsInFile adds nothing.